The source tree does not follow one formatting style. Include order differs between files: gtest comes after Qt headers in some, and project headers are out of alphabetical order in others. Some files put short function bodies on a single line and others spread them over several. Trailing comments are aligned in some places and drift in others. Some table literals are packed into columns, others list one entry per line. The whole tree should match the project's formatter configuration so that later changes produce diffs with only real edits.

This test file puts gtest/gtest.h third among its system includes, after QFileInfo and cstring. PutInt is a one-line function, while IntAt right beside it has its body on separate lines. The region table in ExpectedRegions packs two to four brace triples onto each line in aligned columns. The other files that change with it show the same drift. Trailing member comments are misaligned, short inline functions sit on one line, and project includes are unsorted. The cause is probably that the formatter configuration changed, or was never run over the whole tree, so each file kept whatever layout it was first written in.

I want only whitespace and line breaks to change, nothing semantic. Here that means moving the gtest include to the top, opening PutInt's body onto separate lines, and putting each Region initializer on its own line. The comment about the blending table stays where it is, between its entries. I must keep the order of the triples and every number unchanged, because the test compares offsets against these exact values. The tables array below the region list keeps its packed rows. I am not hand-tuning any of this. It should come from running the formatter over the whole tree, which explains why other files get the opposite treatment: the Cp932 test cases are re-packed onto shared lines, and an UnlinkWorkType declaration is joined onto one long line. Editing by hand would just produce a second inconsistent style.

No behaviour changes, so no new test is needed. What I need to confirm is that the suite still compiles and passes exactly as before. Moving gtest ahead of the Qt headers could in principle expose an include-order dependency, so a full build is the real check.